The "invalid args" refusals are built in several places, and they do not quite match. Native commands name the command in backticks when their arguments cannot be read, but plugin calls do not. The missing-key wording is also written out more than once. Native and plugin commands should refuse bad arguments in exactly one form, so the page sees consistent texts.

Today the native dispatch file defines `invalid_args` and `unreadable_args` in the `tessarine` namespace, and the dispatch header declares them. `ArgReader` spells out the "command X missing required key Y" reason inline. The plugin argument header keeps its own `arg_error` and `missing_key` that repeat the same format by hand. `read_plugin_arguments` builds its prefix as "invalid args for command NAME: " with no backticks, while native `unreadable_args` writes the name in backticks. The wording only matches when every copy is edited in step, and the unreadable form has already drifted.

I'll move the builders, plus a missing-key reason builder, into a shell-level header that the shell core, the plugins and the native dispatch all include. The alternative the code suggests is having plugins include the main dispatch header, but the shell shouldn't reach up into main. The `CommandFailure` type and `command_not_found` probably belong in that header too. Once the dispatch header drops its declarations, callers need `shell::` or a using-declaration, including the dispatch test. A test should pin that an unreadable plugin argument text now carries backticks. It should also check that the missing-key text is identical for a native command and a plugin command.